When an observer's initial call throws during registration on an ObserverList, the exception reaches the caller, who never gets an id and so cannot remove the observer. That observer must not stay registered and be called on later notifications. This needs a test that holds it in place.

Delivery is being reworked underneath. A throwing observer no longer costs other observers a change, and a change that arrives during the initial call now goes to the observer after that call. In the ObservedKey add path, a throwing initial call already clears the registration's active flag and its caller under the registration's own mutex, calls remove(id), and rethrows. I clear the caller first probably so that remove, which now waits for calls running on other threads, does not treat this thread's finished call as one still running. ObserverList probably relies on that path, but I still need to check how it wires add and notify.

The test I want uses an ObserverList on "state". It adds an observer with ObserveInitial whose callback counts the call and throws, and it expects add to rethrow std::runtime_error. Notifications no longer propagate observer exceptions, but the initial call must. The test then notifies StateValidCard and checks that the count is still one, so the faulty observer was never left registered.